Some program variants need the script editor to show each state's info text right on its row and let the user edit it there. Today the editor never displays info texts; they only act through the marks they define. For variants that opt in, each drawn row should get an editable text box. It shows the state's info text, or "Info" while there is none. Clicking the placeholder empties the box for typing, and leaving the box stores the text and renews the marks. The boxes sit on the row's own line in single-line mode and on the caption line otherwise. Variants that do not opt in must look unchanged.

Right now the window builds, per row, a command combo, a number label, a command caption and parameter captions. Restack_Rows spaces these by row_pitch_, which is 300 twips in single-line mode and 600 otherwise. Labels_Visible decides whether the captions appear, based on Info_Off and script_info_on_. A state's info text exists in cls_Scriptstate, but the only place it surfaces is Update_State_Marks. There is nothing that displays it or lets the user change it. The variant interface is where per-program behaviour lives, so I add a Rows_Show_Info hook there that defaults to false. Existing programs then keep today's look.

I follow the window's usual pattern and make row 0's box designed, created in Build at the caption line. The other rows' boxes are created on first use in Set_Info_Text. Each takes row 0's x, width and height and sits at row 0's top plus the row index times row_pitch_. I do not create all the boxes up front, because rows are themselves created on demand. Set_Info_Text refuses rows outside cls_script::Max_States. Draw_State fills the box only when the variant asks for it, which is why a default variant never gets a second box. Show_Script sets the visibility of the designed box from the variant and Info_Visible, so it stays hidden there.

Placement has to follow the mode. Update_Info_Panel moves box 0 to kNumberTop in single-line mode and to kCaptionTop otherwise. Restack_Rows then places the other boxes relative to box 0 with the new pitch. In tmr_redraw_Timer the width is set from the mode. In single-line mode a box ends where the command combo begins. Otherwise it spans the window width less 750 twips, clamped at zero. Visibility uses a new Info_Visible, which is script_info_on_ or Info_Off. When chk_info_off is toggled, only boxes of rows whose command combo is not hidden may reappear. Truncate_Rows hides the box of a row that goes away, so a deleted last state does not leave a visible box behind.

Editing goes through the existing event filter. I check for the info boxes first, with a plain find over the vector, instead of extending Row_Of, which maps the combos. A mouse press calls txt_State_Info_Click, which clears the placeholder and records info_editing_ and info_row_. A focus-out calls txt_State_Info_LostFocus. Both are wrapped in ui::run_guarded, and the filter still passes the event on so the line edit behaves normally.

LostFocus needs one subtle check. A box left showing "Info" must not give a state without info the literal text "Info". So the text is stored unless it equals the placeholder and the state's info is empty. An emptied box stores an empty text. After storing, Update_State_Marks and Redraw_All_States run, and an emptied box shows the placeholder again. lab_nr_Click moves focus to cmd_ok_ and pumps events, then finishes any edit still pending, so a number click works on the updated marks. That last step probably matters when no focus-out is delivered.

Tests should check several things. A default variant keeps box 0 hidden, has no box 1, and still applies marks. For both modes they should check the tops (240 and 525) and the pitch, the visibility, and the texts "first" and "Info". After deleting the last state and toggling the mode, only drawn rows' boxes should flip. The click, type and focus-out flow should renew the mark, with braces winning over brackets. Emptying a box should restore the placeholder, and leaving a placeholder should store no info. The edit should leave Script_Modified false. Finally, a number click should finish a pending edit.